While a long command such as loading the dictionary, an export or a table read is running, the main window gives little feedback and no way out. There is no way to stop it, and the cursor does not change. Because the controls go disabled, keyboard focus jumps to some other control and stays there. Focus that comes back to Button3 later fires its enter action as if the user had moved there. After a load, "1 open …" cannot be used again to start over with a different set. Enter on a tree node does nothing. The window should show that it is busy and allow cancelling where that is safe. It should keep keyboard focus in place and let a wrong load be redone without restarting the program.

Right now runLongCommand checks form_.busy, sets it, syncs the widgets from the model, runs the command, clears busy and syncs again. That is all it does. The sync disables most controls, so if focus was on one of them, Qt moves it to the next focusable control. When the controls come back on, focus stays wherever it landed. The cursor never changes, so during a long read the window looks frozen even though the gauge is pumping events.

I will give runLongCommand a cancellable flag that defaults to true. The Cancel button next to the gauge sets ws_.cancelRequested only when form_.busy and cancellable_ are both true. I reset the request at the start and at the end of each command, so a stale click cannot carry into the next run. Button1Click passes false, because the header comment says "2 tables" must run whole. I assume the core polls ws_.cancelRequested between blocks. I still need to check that the export and read loops really do.

For the cursor, I use setOverrideCursor at the start and restoreOverrideCursor at the end. For focus, I save QApplication::focusWidget() in a QPointer, because the command might destroy that widget. If the saved widget belongs to this window and is not StringGrid1, I move focus to the grid first, since the grid stays enabled. Afterwards I put focus back only if the widget still exists, is enabled and visible, and does not already have focus. Doing it this way, rather than relying on Qt's own focus chain, keeps the keyboard where the user left it.

Restoring focus to Button3 would trigger Button3Enter through the FocusIn filter. So the filter should react only to mouse, tab, backtab and shortcut focus reasons. Focus restored by OtherFocusReason then no longer counts as entering the button. In the same filter, Return or Enter on TreeView1 calls TreeView1Activate and eats the event. Closing the window during a command is also a problem, because the command pumps events. The close handler can probably set closeAfterCommand_, and runLongCommand then queues QWidget::close once the command is done, so the window never goes away in the middle of the command. closeEvent still needs a look to make sure it sets that flag and refuses the close while busy.

After LoadDictionary I force form_.BitBtn1Enabled back to true and sync again, so the user can start over with a different set. The includes also need sorting; I add QApplication, QPointer and QTableView. Outside this file, ButtonCancel has to be created and laid out beside the gauge. Its enabled state probably follows busy and cancellable_ through syncFromModel, which I still need to confirm.

Tests should cover several cases. Cancel does nothing during a load and does set the request during an export, and the request is cleared afterwards. Focus comes back to the original control when it is still enabled. Restored focus on Button3 does not call Button3Enter, while tab focus does. The override cursor is balanced after each command. BitBtn1 is enabled after a load. Enter on a tree node runs the activate path.